When the art saver cannot write a picture to a full drive, the error shows the system's raw text. Some drives the front-ends read, such as FAT volumes mounted through FUSE, report a full disk as "operation not permitted", so the user gets a misleading reason. The saver should say "disco lleno" in that case, as the art-check repair tool already does. It should also leave the existing picture untouched and no temporary file behind.

Today escribir_arte opens a QSaveFile unbuffered, writes in a loop until every byte is out, and commits. On each failure it appends archivo.errorString(), which is whatever sentence the system gives. The art-check tool's motivo_escritura already handles the awkward drivers. It reads the last system error cause, and if that is neither read-only nor disk-full, it finds the nearest existing folder. If that folder's volume has fewer bytes free than needed plus a margin, it calls the failure "disco lleno". That logic lives in tools/art_check code under the revision namespace, where the saver cannot use it. Rather than copy it, I am moving the system-words helpers into the art library as file_failure in namespace velmora. I am adding motivo_de_escritura there with the volume check, and art_repair's motivo_escritura will call it. The includes in folder_listing and art_repair need updating too.

In the saver, the cause must be read right after the call that failed. So I clear the remembered system error before open, before each write, and before commit, and build the reason through one lambda. That lambda falls back to errorString, or to "error del sistema" if that is empty. The folder may not exist yet, which the walk up to an existing parent handles. The volume test should fill the drive, call guardar_arte, and check three things: an error is returned, the folder's contents are unchanged, and the message says the disk is full. The fill helper becomes shared with the repair test.